When a script calls setArraySize with a size that memory cannot hold, the installer should stop the script with a clear runtime error. It should not just say the array size is bad. The message should name the element count and the variable, along the lines of "Zu wenig Arbeitsspeicher für 2147483647 Elemente der Variable gruppen". That tells the user it is a memory problem and not a mistake in the script.

The test calls setArraySize("gruppen", 5000000). It expects the last box, captioned "Installer", to mention "Arraygr", which is the wording for a rejected array size. Huge sizes fall into that same category today, so a request that is too big for memory reads like a bad value. I want a separate error that names the failure. The errors namespace already has badArraySize. I'm adding arrayTooLarge next to it. It builds "Zu wenig Arbeitsspeicher für N Elemente der Variable NAME." using the runtime prefix. The size is printed with std::to_string, and ü is written as \xFC, the way the neighbouring messages do it.

The resize path probably needs to catch the failed allocation, or check the size up front, and then raise this error. That code still needs a look. In the test, I'm raising the request to 2147483647, the largest int32, so it can't be satisfied on any machine. Then I check the message text, number and variable name included. The "nie" box must still never appear after the error.